Today the main window can only compare a file's digest against a value the user types or pastes. Two things are missing. First, after hashing a file, the window should look for a checksum list lying beside it and, if one names that file, fill in the expected value and compare it. It should only do this when the user enabled it in the options and typed nothing of their own. Second, users want to compare the shown digest with another file's digest directly. The right-hand buttons should also keep their text readable as the window shrinks.

Right now `bindControls` builds `MainFileHash` with one fixed callback, `fileHashEnded`. When a hash ends, that callback shows the digest or puts up a failure message, and nothing more happens. `compare()` takes no arguments. It always uses the information icon when the digests match. `onCloseRequest` cancels the file hash and nothing else. `showOptions` passes only the separator and the line ends.

I want the window to hash two different kinds of file: the user's own file, and an "other" file picked for comparison. Each needs a different ending. The cleanest fix is to hand the callback to `start` rather than fix it in the constructor, which is why `MainFileHash` changes in its own file. Both ending paths report the same unreadable-file message, so I pull that into `sayUnreadable`. For comparing files I also need to know which file the shown digest belongs to. So I keep `shownFile_`. `fileHashEnded` sets it, and `hashText` clears it, because a text digest has no file.

The list search runs on a worker too, through a `MainListSearch`. I start it from `fileHashEnded` only when `settings_.lookForLists` is on and the expected field is blank, since a value the user typed is theirs. A new hash of the user's file cancels any search still running. Closing the window cancels and waits for it, the same way it does for the file hash. The tricky part is staleness: a result can arrive after the user has changed things. So `listEntryFound` acts only under all of these conditions:
- no hash is running;
- the result field is not empty;
- `shownFile_` still matches the searched file;
- the chosen algorithm is still the same object the search preferred;
- the expected field is still empty.

If the list's algorithm matches, I fill in the hex digest, honouring the small-letters box, and call `compare`. I pass two extra things: the entry's description as an addition after a blank line, and a warn flag when the list's signature fails verification. A failed signature should give the exclamation icon even when the digests match. If the list uses a different algorithm, I ask whether to switch to it. A yes selects that algorithm and re-hashes, and the search that follows finds the matching list. An entry whose algorithm cannot be identified is simply ignored.

`compareWithFile` refuses when no digest is shown. Otherwise it hashes the chosen file with the current algorithm. `otherFileHashed` then reports through `MessageOfFileCompare`, using the identical flag to pick the icon.

The layout also needs work. The dialog base now fits controls to their text, and the main window declares that it grows by its own rules and places `kRightHandControls` across itself. `onClientResized` widens those buttons using `RightHandButtonWidth`, measured against the natural and minimum widths. `onUnitsChanged` now builds the minimum size from the fitted places at the least client size instead of from the current geometry. The right-hand buttons count at their least width. The menu height is then measured at the final width.

For tests, the wait helper must also wait for `isLookingForList` to go false, so no worker outlives a test's faults. I want tests to pin down several things:
- a list beside the file fills the expected field and reports;
- a value the user typed is never overwritten;
- the option turns the search off;
- a list for another algorithm prompts, and re-hashes on a yes;
- comparing two files reports identical and different results with the right icons;
- compare-with-file with no digest gives the no-hash message.

Some tests that check label and menu texts change as well, probably because of the new mnemonics and commands.